Broken or hostile BMP and ICO files can make the image loaders misbehave instead of failing. The bitmap reader accepts sizes up to 32768 on each side, so a tiny file can demand a gigapixel allocation. It allocates before checking that the pixel rows are present, and it mishandles extreme heights. The icon reader can miscompute where an entry ends. Every such file should be rejected as bad data before anything large is allocated, and the picture size limit should be one shared limit that other decoders can use too.

Today DecodeDib reads width and height from the header. If the height is negative it marks the image top-down and negates it in an int. It then accepts anything up to 32768 on each side. For INT32_MIN that negation does not fit an int. Even for sane values, 32768 by 32768 is over a billion pixels, and it is accepted from a header of a few dozen bytes. The checks on compression and on whether the rows are really there come only after the bitmap has been created. Unsupported compressions are turned away after the allocation, and so are truncated data. The length test bits + stride * h can also wrap if bits is large.

So I want all validation to happen before the palette or the bitmap exists. I will do the sign handling in 64 bits, then pass width and rows to one shared size predicate. That predicate caps each side at 16384 and the total at 2^25 pixels, and I declare it next to TPicture so other decoders can apply the same limit. A single per-side cap is the obvious tweak, but it would still let 16384 by 16384 through. The pixel budget is what bounds the memory.

Compression has to agree with depth. RLE8 goes only with 8 bits, RLE4 with 4, and bit fields (3 or 6) with 16 or 32. Anything above 3 other than 6 is refused. Next I check that bits does not lie past the end of the data. Then I compare against the remaining length by subtraction, not addition, so nothing wraps. With the new caps, stride times height stays far below size_t range. Uncompressed data must hold every row. RLE data cannot be sized up front, so it only needs the two bytes of an end code. The late checks after the RLE branch become redundant and go away, and stride is computed once early.

In TIcon::LoadFromStream the directory entry's size and offset are added as uint32_t, so their sum can wrap and pass the test. I will widen them to size_t and test off against the data size and size against what remains after off. The halved header height, which counts colour rows plus mask rows, must be positive before I call DecodeDib. A zero would otherwise act as "no override" and make DecodeDib fall back to the full doubled height. A negative value would be read as top-down, which makes no sense for an icon's colour-plus-mask layout. I will also do the division in 64 bits for clarity.

Other places may need a look. Other decoders that allocate from header sizes, such as a PNG path or the installed image decoder, probably should call the shared predicate too. I also want to confirm that the mask-reading code after DecodeDib still checks its own length, since its stride uses the icon's w, which DecodeDib has already validated.

Tests should pin several things down. A height of INT32_MIN returns null. 16384 by 16384 is rejected by the pixel budget, while 16384 by 2048, exactly 2^25 pixels, decodes when the data is complete. An uncompressed file one byte short of its last row fails. An RLE stream with fewer than two bytes fails. RLE8 declared with 4 bits and compression 4 both fail. On the icon side, an entry whose offset plus size wraps 32 bits is ignored, and so is an entry whose header height is 0 or 1.